Making a zip archive is slower than it needs to be. Every entry's compressed output is inflated a second time, on a separate checker thread, to prove it matches the source. That single thread has to keep pace with all the compression workers. Yet the workers already inflate most of their own blocks to find where the next one can join. I want each compressed block proven against exactly the data it was made from, including the last block, without a serial whole-stream pass. Checksums should also be computed faster. A corrupt block must still fail the run, and fault injection must still reach the new check.

Today each DeflatedSource builds a StreamCheck in start() alongside its ParallelDeflate. Every compressed piece taken from the deflate is also fed to that checker. After the archive is written, create() rejects an entry unless the checker matches the entry's size and deflate->crc(). Meanwhile, in ParallelDeflate::work(), each non-last block is already inflated by DeflateJoin::findLastBlock. That step compares only the inflated size with the input size, and the last block is never inflated there at all. So the entry's bytes are inflated twice for most blocks, and the second pass is one thread per entry trailing all the workers.

The simplest fix the code points to is to let the worker's inflate do the whole proof. findLastBlock will take the expected input and memcmp each scratch buffer against the matching slice as it goes. It fails as soon as output runs past the expected length or differs, and it requires the final inflated size to equal the expected size exactly. The worker then calls it for every block, the last included, and only the non-last ones go on to makeJoinable. A block whose compressor produced nothing (made == 0) leaves the result empty and fails the same way. I considered keeping StreamCheck and parallelising it instead. That would duplicate an inflate the workers already pay for, so I am dropping the checker. Its member, its reset in the destructor, its feed and its include all go.

The check in create() then becomes whether the deflate exists and the source is finished. I need to confirm that finished is set only when the stream has truly ended, since it now carries the weight matches() used to. The read-back loop still compares the entry's compressed bytes against bytesOut() and streamCrc(). That covers the join and the write, while per-block inflation covers the compression.

For speed, every plain crc32 over bytes moves to libdeflate_crc32 here, in CheckedWriter and in ParallelDeflate. Its starting value of 0 equals zlib's crc32(0, nullptr, 0), so the values are unchanged. zlib stays included where crc32_combine and the inflate still need it. StreamCheck's source file probably has to come out of the build too, which still needs a look.

For tests, the fault list swaps "check piece" for a "check block" point reached inside a worker, and that injection should end only its own run. The DeflateJoin tests now pass each chunk as the expected data. One more test should pin that findLastBlock returns nothing when the expected data differ in one byte, are shorter, or are longer.